The graph buttons reach straight into the application's main form to register their window in the Window menu. They also carry row-rebasing logic that depends on the designer's graph module and both graph form types. This couples a low-level control to app and designer code. The buttons should only report that their window was shown and stay free of those dependencies.

Right now `TGraphButtonBase::Bt_Click` shows and raises `graph_window_`. It then checks the global `MainForm` and calls `add_window_menu` on it, and this file includes the main form, both graph forms and the designer's graph module. `TGrp_Btn` and `TEQGrp_Btn` also override `rebase_graph_rows`, which casts the window to `TGrp_form` or `TEQGrp_Form` and calls `module_graph::rebase_para_idx` or `rebase_eq_rows`. The rest of the codebase is dropping globals like `MainForm` and `parameter_table` in favour of explicit context objects and a window-menu helper. So a control that still reaches up to the app breaks that layering.

I'll have `Bt_Click` emit a signal `graph_window_shown(graph_window_)` instead. The owner, probably the component form or the module build code, can connect it to the window menu. That beats handing the button a context pointer, because the button needs to know nothing. The rebasing overrides go away, and whoever does the rebasing has to cast the graph window itself. The header needs the signal declared and the virtuals removed, and any callers of `rebase_graph_rows` need a look. A test should check that clicking a button with a window emits the signal exactly once with that window, and emits nothing when the window is null.